Once a search finishes, the results page reads every found file again to get its title and summary. On a large result set this leaves a long wait after the scan ends. The page should appear sooner, with exactly the same content as today.

Today BuildResultsPage walks the sorted scan lines. For each file it calls ReadPageSummary, and it skips the entry when the file name is empty or the file has vanished since the scan. All of that disk reading happens after the scan has ended. The summaries could be read on a worker while the scan runs, with the results collected into a map that TResultsPageInput carries as an optional pointer. The page builder then needs to prefer that map and fall back to reading the file. I'm keeping the fallback instead of trusting the map alone. The read-ahead may have dropped a file after an error, or never queued it, so a missing key has to mean "read it now".

The small helper SummaryOf holds the lookup. A key whose value is empty means the file was already gone when it was read. That case must still return false so the entry is skipped, not reread. I'm moving the empty-name check out ahead of the lookup so that an empty name never reaches it. Tests should pin down three things. A page built with summaries read during the scan must equal the plain page. An empty entry drops the document, and the count must reflect that. A stored summary must win over the file's current content, and an unlisted file must still be read fresh.